The broken-gauge fixtures exist only inside the check tests. Each run cross-compiles the variants with mingw, keyed by preprocessor defines and linker flags. The check test also has its own private way of running the gaugehost command. So the CLI and serve tests cannot reuse the broken modules, and each suite captures the command's output differently.

I want the broken modules produced once, ahead of the tests, and usable from any test by fault name. I want one shared way to run the command. I also want a gauge that faults in Kill covered by check, by the host's refusal test and by the commands that draw.

At the moment the check test builds its own fixtures through `BrokenGauge`. That helper takes a string of `-DBROKEN_...` defines, link flags that default to `-Wl,--enable-reloc-section`, and a flag that strips `.reloc` with objcopy afterwards. It writes synthetic bitmaps with a local `Bmp` helper, runs windres and two g++ invocations, and caches the result under the gtest temporary directory. The cache key is a hash of the arguments and the source files, and the build goes into a per-pid work directory that is renamed into place. This is a lot of machinery for one test file. It has to run the cross toolchain at test time, and it hides the variants where no other suite can reach them. The CLI test wants a gauge that faults in Kill, and it cannot get one without copying all of this.

My plan is to move the building into the build. The tests/data CMake build should produce one module per BROKEN_ macro, and a shared fixture should look a module up by its fault name. I prefer this to moving the existing runtime compiler into a shared header. That route would keep mingw on every test run and keep the cache-and-rename dance that exists only to survive parallel tests. It would also force every caller to know the right link flags.

With that move, the variants that differ only in how they are linked need names of their own. The imports case links `-lkernel32` and becomes IMPORTS. The stripped-relocations case used an empty define list plus the strip flag and becomes NO_RELOCATIONS. The command test needed both TIP and HEADER_VERSION in one module, so that combination becomes TIP_HEADER_VERSION. The build needs to produce all three, which still needs a look. The empty name must still mean the unbroken gauge, because the command test uses it for the "ok" line. The CLI test refers to `Broken_KILL_FAULT!Broken Gauge` and passes the module's parent directory as `--gauges`. So the built modules probably sit together in one directory under a Broken_<fault> name, and the fixture must return paths in that form.

The `Fault` table then shrinks to a fault name, the expected text and a severity that defaults to error. The `link` and `strip_relocations` fields and `kRelocations` go away. The failure messages print the fault name instead of the defines and link flags. The includes for wait, unistd, cstdio, filesystem, functional and map are no longer needed. `<algorithm>` is added because of `any_of` and `count`.

The host runner moves into support.h as `RunHost`, returning a `HostRun` with status, out and err. It is the same popen approach that captures stderr to a temp file, but it also removes that file afterwards. The CLI suite currently has its own `RunHost` built on `RunShell` with a single `output` field. It has to switch to reading `err` wherever it checked `output`.

For tests, KILL_FAULT should appear in the check table as an error reading "Kill: 4-byte write to unmapped memory at 0x00000010". It should also join the list in `TheHostRefusesBrokenModulesWithoutCrashing`. There, render and info must either succeed (info only) or exit 1 with exactly one stderr line beginning "gaugehost: <path>: ". Every existing expectation text should stay word for word, so the move is checked against the same messages as before.